When korvid-update cannot open a controller, its error line should name the device by vendor and product ID (the "cannot open <path> (controller VVVV:PPPP): <reason>." form). Users need those IDs to match the device against the access advice printed next, and today's description makes that harder.

Today TellNoAccess goes through link.UnavailableControllers() and prints one line per entry: the path, the text from DescribeController(entry.properties), and the reason. After that it prints hiddevice::AccessAdvice(). The advice probably comes down to granting access by vendor and product ID, but DescribeController gives a broader human description. So the one thing the user has to copy into a rule is either missing from the line or not easy to pick out. For a device we failed to open, the enumerated properties are the dependable part, and vendorId and productId are among them.

I'll build the line from Hex4(vendorId) and Hex4(productId), joined by a colon after the word "controller", and keep the path and reason where they are. Hex4 is already in this file, so I don't need a new formatter. Its temporaries live until fprintf returns, so calling c_str() on them is fine. I should check whether DescribeController is still used in this file, or whether its include or helper becomes dead code. A test should check the exact stderr line for an unavailable entry, including IDs that need zero-padding, and check that the advice still follows.